The monitor hands its new log lines to the view as one text joined by line feeds. A logged line can hold a line-feed byte of its own, so the view cannot tell where each line really ends. The view needs the true line boundaries.

Today `Junta` appends lines [de, size()) to `saida`, with a '\n' between them. `NovasLinhas` clears `texto`, fills it under the mutex and reports how many lines are new. A caller that splits `texto` on '\n' gets more pieces than `novas.linhas` whenever a line carries a line feed. It cannot map the text back to lines. Escaping the byte would change what the monitor shows. Returning one string per line would cost an allocation per line on every refresh. Instead I have `Junta` record, in an optional vector, the offset in `saida` where each line ends, right after appending it. The separator sits at that offset, so the next line starts one byte later.

The pointer defaults to null, so existing callers of `Junta` keep working. `NovasLinhas` takes the same optional `fins`. It clears it alongside `texto`, so it never carries stale offsets, and passes it through. An empty line ends one byte past the previous line's end. When `de` equals size, nothing is pushed. A test should join lines that include an embedded '\n' and an empty line. It should check that `fins` has one entry per line, that the entries match the ends of the lines in `texto`, and that the count equals `novas.linhas`.